The usage example in the header comment is broken. It claims every argument check reads as one flat line, but the sample check wraps in the middle of the "N has value " string literal, so it reads wrong. The example should fit on its lines and show a valid detail callable.

The header promises that argument checks read as a flat list, each one line that ends the checks. Its own sample contradicts that. The `report.Fail` call with its inline lambda is too long for a comment line, so it wraps straight through the string literal. The closing quote of "N has value " ends up at the start of the next comment line. The constructor arguments, `info.from(1)` and `info.from(2)`, are also unclear to a reader who only wants to see the shape of a check. I will use plain names, `status_cell` and `value_cell`, with a stream, `kHeading` and 3 as before.

I could shorten the lambda so it fits inline, but that would hide what the detail callable actually does. Instead the check line calls a small named helper, and a short follow-on sentence spells out the callable it returns. That sentence gives the full `Record(unit).Text("N has value ").I(n, 10)` body. Because the helper returns the callable, the capture has to be `[=]` and not `[&]`. A reference to `n` would outlive the helper's frame, so the example must not teach that. Only the comment changes, so there is no behaviour to test. I should check that the formatter leaves the new lines unwrapped.